The embedded SQL Server emulation accepts foreign keys in CREATE TABLE and ALTER TABLE but throws them away. An inline REFERENCES or a FOREIGN KEY ... REFERENCES constraint is parsed and skipped, so the referenced table, its columns and any ON DELETE / ON UPDATE action are lost, and nothing is enforced. Applications that rely on cascades, on SET NULL, or on the errors SQL Server raises for orphaned rows behave differently here than against a real server. Foreign keys should be kept and enforced as SQL Server does. WITH CHECK / WITH NOCHECK and turning constraints off and on should also be honoured.

Right now leerColumna, when it meets REFERENCES, reads past the object name, skips a parenthesised column list with cierreDe, and consumes any CASCADE, NO, ACTION, SET, NULL or DEFAULT tokens after ON DELETE/UPDATE. None of it is stored. leerRestriccion does much the same for table-level FOREIGN KEY. The loose token skipping also accepts nonsense such as "ON DELETE NULL CASCADE". To enforce keys, the definitions need to carry what was written, so in this header I add a Referencia holding the table, the optional column list (empty meaning the referenced primary key) and the two actions. I number the actions the way sys.foreign_keys does, so the catalog can expose them directly. DefColumna gains an optional Referencia plus its constraint name, and Restriccion gains a Referencia for the table form.

Parsing should become strict. Each action reads exactly CASCADE, NO ACTION, SET NULL or SET DEFAULT, and NOT FOR REPLICATION is skipped. Inline "FOREIGN KEY REFERENCES" is accepted as well as bare REFERENCES.

Since adding a CHECK or a key with WITH NOCHECK must not validate existing rows, reconstruir gains a comprobarFilas flag that defaults to true, so existing callers keep copying rows with checks. Its comment also says that CHECK constraints turned off are left out of the rebuilt table. Elsewhere I need the foreign-key module, 3725 when a dropped PK/UQ is still referenced, and 5074/4922 when a referenced column is dropped or altered. Tests should cover each action, an omitted column list resolving to the primary key, WITH NOCHECK leaving bad rows, and those error numbers.